The DKIM sign and verify benchmarks report CPU time, following `openssl speed`. The other measurements collected by bench/mime_dkim.sh use wall-clock time, so the numbers cannot be compared directly. These benchmarks should report wall-clock time so all results share one basis.

At present the sign, verify and sign1MB benchmarks are registered with MinTime(2.0) and nothing else. Google Benchmark therefore reports CPU time for them, which is what the comment next to them says was intended, to match `openssl speed`. The problem is that bench/mime_dkim.sh compares these numbers against other measurements that it takes as wall-clock time. CPU time can leave out time spent blocked or waiting, so the two kinds of figure probably drift apart. The simplest fix is to add UseRealTime() to each registration so the iteration count and the reported figure both come from real time. I could change the shell script to read CPU time instead, but that would only be possible if the other tools can report it, and that still needs checking.

I keep MinTime(2.0) on each benchmark and apply the change to all three, so none of them stays on CPU time. The comment has to change too, because it will be wrong once the timing basis changes. The script's parsing of the output columns is worth a look: the reported time value changes, and the script probably reads "Time" rather than "CPU". To test, I would run the binary and confirm that the reported time is real time and that the script picks up the intended figure.